Forms cannot be MDI forms or translucent today. Setting FormStyle to fsMDIForm or fsMDIChild only toggles the topmost flag. No MDI client window is made for a frame, and an MDI child ends up as a plain popup window. Forms also lack the AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue properties, so streamed form descriptions that use them, or UseDockManager and DockSite, have no published home. I want real MDI frames and children, with the usual error when no MDI main form exists. I also want working layered-window transparency, because existing applications depend on both.

Right now SetFormStyle only stores the new style and, when a handle exists, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. CreateParams handles fsStayOnTop and nothing else. CreateWnd never makes an MDICLIENT. DestroyWindowHandle always goes through TWinControl, and the default handler is the plain DefWindowProc path. So an "MDI" form is an ordinary window. The published list also stops at ActiveControl plus the events, which means AlphaBlend-style properties in form descriptions have nowhere to go.

A style change that enters or leaves either MDI style changes what kind of window it is. It can't be patched with SetWindowPos, so in that case I call RecreateWnd and keep the topmost path for the other cases. For the frame, CreateWnd creates the MDICLIENT child after the base window exists. I use WS_EX_CLIENTEDGE and a CLIENTCREATESTRUCT with first child id 0xFF00, store it in clientHandle_, then Realign. The frame's DefaultHandler must use DefFrameProcA so menus, the maximized child's title and similar behaviour work. The exception is WM_SIZE: DefFrameProc would resize the client to the whole client area, but I want AlignControls to place it in whatever the aligned controls leave. AlignControls therefore runs the base alignment on ClientRect and moves the client into the remainder. clientHandle_ is cleared on WM_NCDESTROY, because the client dies with the frame.

A child has to be made by the client, so CreateWindowHandle is overridden. For fsMDIChild it finds the client through a free function, ActiveMDIClient, which reads Application->MainForm's ClientHandle. If that is missing it throws EInvalidOperation with "Cannot create form. No MDI forms are currently active". It then sets DefWndProc to DefMDIChildProcA, calls CreateMDIWindowA and records fsCreatedMDIChild. CreateParams adds WS_EX_MDICHILD and strips WS_POPUP. Destroying a child must go through WM_MDIDESTROY to its parent, not DestroyWindow, so the client updates its active child. I bracket that with csDestroyingHandle and null handle_ afterwards. The Unicode form subclass needs the same split, so ActiveMDIClient stays public and the subclass gets its own CreateMDIWindowW path.

For transparency I store four fields. They default to false, 255, false and clBlack. Each setter calls a single SetLayeredAttribs, which adds WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA and/or LWA_COLORKEY. When both are off it removes the style and redraws, because a window that loses the layered style otherwise keeps stale content. CreateParams sets WS_EX_LAYERED up front, and CreateWindowHandle reapplies the attributes on every new handle. A layered window with no attributes does not show, and the Unicode subclass strips the style and re-toggles the properties for exactly that reason. I considered applying the attributes only in CreateWnd, but CreateWindowHandle is the point both paths share.

There are edge cases to watch. A child shown before any MDI frame must throw and stay without a handle. SetLayeredAttribs must be a no-op without a handle. DefaultHandler must fall back to the base when either handle is gone during teardown. UseDockManager and DockSite get published through their existing accessors.

A test should check several things. A child without an MDI main form throws that exact message and has no handle. The frame's client has class MDIClient and sits below a top-aligned panel, with the right size after SetClientWidth. Children are parented to the client with WS_EX_MDICHILD and fsCreatedMDIChild. WM_CHILDACTIVATE changes WM_MDIGETACTIVE. A maximized child yields a "Frame - [Child]" title. Freeing a child destroys its window and leaves the other one active.